Adding a shot to the play scene does not register it with its shooter. Every caller, including the firing code and the contacts test helper, has to push the back-link onto the shooter's shot links by hand. Adding a shot should link it to its shooter on its own, so callers cannot forget.

Right now the test helper AddShot sets up a cShot, calls scene.AddShot, then takes scene.m_Shots.back() and, if m_pShooter is set, pushes {&added, 4} onto the shooter's m_ShotLinks. It copies what the firing code does. That duplication is fragile: any caller that skips the step leaves a shot the shooter cannot find. The link also points at the stored element, not the local copy, so it can only be made after insertion. I'd move the linking into cScenePlay::AddShot itself, right after the shot lands in m_Shots, and keep the null-shooter guard.

Then the helper only needs to return m_Shots.back(), and the firing path should drop its own push so the link is not recorded twice. Whatever the 4 in the link means, it still needs a look so AddShot records the same value. If m_Shots can reallocate, older link pointers may go stale; I should check how the container is declared. A test should check that after one add the shooter holds exactly one link, and that it points at the stored shot.